The window tests that click Open Port and expect an error alert repeat the same steps. Worse, they check the alert only loosely: they pass as long as "error" appears somewhere among the alert texts, so an extra or duplicated message slips through unnoticed. I want these tests to pin the whole alert exactly: one text, "error", plus the single expected button ("Закрыть" with the Russian catalogue, "Close" without it). The steps should also live in one place, so any further failing-open case is one line long.

Right now FailingOpenShowsUntranslatedErrorAndStaysClosed and OpenWithAnEmptyListShowsError each set up an AlertCatcher, click MainForm->OpenButton, and pump until a text arrives, for up to 5000. Then they search alerts.texts for "error" and compare alerts.buttons on their own. The search passes even if the window raises more than one message, and the two checks are split across fields. The first test wraps the catcher in braces so it is gone before the port checks. The second keeps it alive until the end of the test.

I plan to add a file-static helper that runs the click-and-pump sequence and returns the texts followed by the buttons as one vector. Each test then makes a single EXPECT_EQ against a literal such as {"error", "Close"}. It can be a free function rather than a fixture method because it uses no fixture state, only click, pump_until and the form. I drop the ASSERT_TRUE on pump_until. If no alert ever comes, the returned vector differs from the expected one and the comparison still fails, with a clearer message. The catcher now lives only inside the helper. That makes the second test match the first: alerts are no longer caught while port is checked afterwards.

The tests should fix the exact order and count: the error text first, then the button label. The label must follow the catalogue loaded by read_mo_file, while the error text itself stays untranslated. After the alert, port stays 0.